When an account signs in on a second connection, the local server leaves the older connection open, so two links act for the same account at once. The older link should be closed, and the log should say plainly that it closed because its account signed in elsewhere. Today the only closing message claims the link made room for a new connection, which would mislead. Client-chosen text is also written into log lines as-is: the TLS server name on connect and the letter of an unhandled message. It should be shown escaped and kept short, so each event stays one readable line.

The server already has a way to end a live link from outside its thread. `EvictOne` works with the per-link `LinkState`: a link whose `closing` flag is set leaves its serve loop. After the loop, `Serve` logs "closed to make room for a new connection" whenever `closing` is set and the server is not stopping, then runs every handler's `OnClosed`. That gives me the close path. What it lacks is a way to target one particular link by id, and a way to tell the reason apart in the log. `EvictOne` picks its victim for its own purpose, so I don't want to bend it to this.

I'll add `CloseForNewerSession(int id)`. It takes `mThreadsLock`, looks the id up in `mThreads`, and returns without doing anything if the id is gone or its thread is already `done`. Otherwise it marks the state as replaced and closing and signals the thread's wake descriptor, so a thread blocked waiting for input notices at once. `LinkState` needs the new `replaced` field, which defaults to false. At the end of `Serve`, the closing message then chooses between "closed: its account signed in on another connection" and the old room-making wording. The normal `OnClosed` cleanup and the final "closed" line still run either way. The caller is probably the sign-in handler, once it sees the account is already signed in on another id. That wiring still needs a look.

For the log text, I'll pass `link.GetServerName()` and the first byte of an unhandled message through `ShownBytes`. That escapes control bytes and caps the length of anything a client chose. Tests should pin down three things. A second sign-in closes the first link and logs the new reason. A server name or message letter containing a newline or escape byte appears as `\xHH` on a single line. Closing an id that has already finished does nothing.